The preferences and address-book task answers are two identical hand-written classes. Each is a mutex-guarded holder for "finished, and maybe the answer bytes", passed from the worker thread to the window thread. This duplicated locking code should live in one place, so that a fix or change to one cannot leave the other behind.

PreferencesAnswer and AddressBookAnswer each declare the same members: a mutable mutex, a finished_ flag and an optional answer string. Each defines the same finish, finished and answer methods. answer() returns nothing until finish has run. I mean to add a shared TaskAnswer in its own header under service/ with exactly those semantics. Both headers then alias their old names to it with a using declaration, so callers like ReadPreferencesTask, which make_shared a PreferencesAnswer, keep compiling unchanged. I prefer an alias over a base class or template because the two classes really are the same thing and carry no per-task behaviour.

In this file the three method definitions go away. The headers drop their mutex include and include the new header instead. The TaskAnswer definitions have to reproduce the locking and the "nullopt before finished" rule exactly. A test should pin these down: answer() is empty before finish, empty after finish(nullopt), holds the bytes after finish with a value, and finished() flips only on finish.